The payee enquiry answer builds its 20-byte holder-name field from the configured holder name. It already avoids splitting a double-byte character at the cut. If the stored name itself holds a broken character, though, those bytes go out as they are: a lead byte with no trail at the end or in the 20th byte, or 0x80, 0xFF or a lone lead byte in the middle. A peer reading byte by byte can then pair a stray byte with its neighbour and misread the name. The answer should never carry half a character. Each such byte should become a blank, and whole characters and ASCII should be kept.

Today the answer only stops a cut from splitting a character: a 20-byte cut that would split one leaves it out and blank-fills its place. Bytes that are broken in the stored holder name pass through untouched. A peer can then join a stray lead byte, or 0x80 or 0xFF, with the following blank or letter and show a syllable that was never there. The fix is to blank every byte that is neither ASCII nor part of a whole double-byte character, judged by cp949CharLength, before the name is padded. That logic probably belongs in a shared text routine such as blankBrokenCharacters, so that TrimHangul can blank 0x80 and 0xFF the same way and its comment can be brought in line. Writing a separate pass inside the handler would leave two rules for what counts as a character.

The handler test should cover three cases. A trailing half character after "홍길동" gives the three syllables and 14 blanks. A lead byte in the 20th byte gives "ABCDEFGHIJKLMNOPQRS " with the 20th byte blanked. Stray 0x80, 0xC8 and 0xFF bytes around a whole "홍" and an "A" are each blanked while the whole characters stay. The test name should change to say the answer never holds half a character.